The minisign verification module calls libsodium's startup routine before nearly every operation, and that one call drags the implementations of every libsodium primitive into the gateway's programs, even though those programs only ever check signatures. It also exposes a public init function and a "cryptography library failed to start" result that callers have to handle. I want verification to depend only on the primitives it actually uses, with no startup step and no start-failure result. Signatures and digests must come out exactly as they do today. Signing programs that need randomness will start libsodium themselves.

Right now `ms_init` wraps `sodium_init` and returns whether it succeeded. `ms_parse_public_key`, `ms_parse_signature`, `ms_digest_fd` and `ms_verify_fd` each call it first. The parsers return 0 if it fails, and `ms_verify_fd` returns `MS_NO_CRYPTO`. The crypto itself goes through libsodium's generic front doors: `crypto_sign_verify_detached` for the file or digest signature and for the global signature over signature plus trusted comment, and the `crypto_generichash` state functions for the 64-byte BLAKE2b digest that "ED" signatures cover. `ms_result_text` has a message for `MS_NO_CRYPTO`.

The problem is linkage. `sodium_init` is the thing that reaches every primitive: it sets up randomness and selects processor-specific implementations for many algorithms. Calling it from the verifier means any program linking this module carries all of that. Verification doesn't need any of it. Checking an Ed25519 signature and computing a keyed-nothing BLAKE2b hash use fixed code with no random input and no per-processor choice. So the init call buys nothing here and costs a lot of size.

I'll drop `ms_init` completely rather than keep it as a no-op or move a single `sodium_init` call into each program's main. A no-op would be a misleading public function. Moving the call would keep the same link cost. I'll also switch to the primitive-specific entry points: `crypto_sign_ed25519_verify_detached` and `crypto_generichash_blake2b_init/update/final` with `crypto_generichash_blake2b_state`. The generic names probably just forward to these, but naming the primitive keeps the dependency narrow and states plainly what the module relies on. The result is unchanged because the generic hash defaults to BLAKE2b. I still pass a null key with length 0 and `MS_DIGEST_BYTES` as the output length, so digests and signature checks should be byte-for-byte the same.

With no way to fail at startup, `MS_NO_CRYPTO` goes out of the enum and its case goes out of `ms_result_text`. `ms_verify_fd` can now only return the remaining results. The rest of the verify flow stays as it is: key lookup by id, the prehashed digest path, the mapped whole-file path with its empty-file handling, and the global signature over `sig->sig` plus the comment. The header comment should explain why `sodium_init` is never called, so nobody adds it back. It should also say that signing programs must call it themselves.

Other code needs a check. Any caller of `ms_init`, and any switch or comparison on `MS_NO_CRYPTO`, will stop compiling and must be updated. Any signing tool in the project that relied on the verifier to start libsodium as a side effect now has to call `sodium_init` itself before using randomness. The build may also be pulling in more of libsodium than it needs, and that is worth a look once the symbol is gone.

Tests should pin down a few things. `ms_digest_fd` on known inputs, including an empty file, should give the expected BLAKE2b-512 values. `ms_verify_fd` should accept valid "ED" and "Ed" signatures in a process that never calls `sodium_init`. It should return `MS_BAD_SIGNATURE` when the file is changed and `MS_BAD_COMMENT` when the trusted comment is changed. `ms_result_text` should still return "unknown result" for a value outside the enum. If feasible, a link check should confirm that the gateway binaries no longer reference `sodium_init`.